ZuveruvaProgram's SwapToBig and SwapToHost each keep their own copy of the long list of program fields to byte-swap: the sliders, gains, loop settings, agitation arrays and editor size. The two lists have to stay identical, but nothing enforces it. A field added to one direction and forgotten in the other would silently corrupt saved programs on load or save. I want the per-field list kept in one place that both directions share, with no change in behaviour. The cell map and sync records still go through their direction-specific forms, and SwapToHost's existing host-order check stays as it is.

Right now SwapToBig and SwapToHost both call swapField or swapFields on the same run of program members. That run goes from superSlider through agitationIds. Then comes the direction-specific work: the superCells map through MyEffect::SwapSuperConfigToBig or SwapSuperConfigToHost, the sync table and each preset's sync table through SwapSyncControlToBig or SwapSyncControlToHost, and preset.swapFields() for each preset. Each function ends by swapping editorWidth and editorHeight. SwapToHost first reads the width and returns early when it is between 1 and 9999, since that means the data is already in host order. Its comment says it handles "the same fields as SwapToBig", which is only true while two hand-written lists happen to agree.

A byte swap of a fixed-width field is its own inverse. So for these plain fields there is no real difference between "to big" and "to host". Only the cell map and the sync records need separate forms in each direction, because the host-side forms have to recognise data already in host order. That means the shared part can be one helper that both directions call. I'll put a swapProgramFields(ZuveruvaProgram&) in an anonymous namespace in this file. It covers every plain field, including the agitation arrays and the editor dimensions. Its comment will say that the cell map and sync records are left to the callers.

I could instead make SwapToHost call SwapToBig after its guard. That breaks because the cell map and sync records would then go through the wrong direction's forms. I could also add a member function, but that touches the class declaration in the header for something that is purely an implementation detail. A free helper with internal linkage keeps the change inside this file.

The editor width and height now get swapped together with the other plain fields, before the cell map and presets rather than at the very end. That is fine, because none of those later calls read editorWidth or editorHeight. The sync calls do take swappedSyncRecords, so I should check that it is not tied to the editor size in any way. It probably isn't. In SwapToHost the host-order guard still runs before anything is swapped, so moving the editor fields earlier does not change what the guard sees. The comment in SwapToHost gets trimmed to explain only why the cell map and sync records use the host-side forms.

I should make sure the helper's list is exactly the union of the old lists, with nothing dropped. That means all twenty-one fields from superSlider to agitationIds plus editorWidth and editorHeight. swapFields stays on the three array members and swapField on the scalars. Nothing outside this file should need to change. The public SwapToBig and SwapToHost signatures stay the same.

A test should fill a program with distinct non-symmetric values in every field, including the editor size, the arrays, the presets and the sync tables. It should call SwapToBig and then SwapToHost and check that the result is byte-identical to the original. It should also check that SwapToHost on a program whose width is already in the 1 to 9999 range leaves it untouched. A check after SwapToBig alone, that each scalar really is byte-reversed, would catch a field left out of the shared helper.